When a meal-voucher closing or totals answer comes back from the host, the outcome handed to the cash register carries the whole receipt as it arrived. A long receipt can exceed what the register actually reads of that outcome. The register then cuts it wherever its limit falls, which can be mid-line, and nobody is told that part of the receipt is missing. The outcome of a closing or totals should stay within what the register reads. It should end on a whole receipt line. The host log should record a warning whenever receipt lines had to be left out.

Today `ElabDatiRispBuonoPasto`, for `CHIUSURA_BPE` and `TOTALI_BPE`, builds `esito` by joining four fields with "$". Those are field 5 (up to 5 characters), field 6 (up to 249), field 7 (up to 149), then the receipt from field 8 bounded only by `kLongField`. Nothing ties the total to what the cash register reads. A long receipt is passed through whole and cut on the register's side at an arbitrary point. The cut can land inside a line, and the host log shows no trace of it.

I'll move this into a small helper in an anonymous namespace. It builds the head (the three fields with their separators) exactly as now. The receipt gets the room left after the head within the register's limit, which I'm keeping in the shared `FieldLimits` header as `kClosingReceiptChars`. A whole-lines routine from `base/WholeLines.h` tells me how many characters of the receipt fit in that room without splitting a line. Cutting on a line boundary matters because a half line on a printed receipt is worse than a missing one. I could simply shorten the `kLongField` bound on field 8, but that cuts mid-line and ignores how much the head has already used. When anything is dropped, I log a WARN with the `TAG_UNIT` and `TAG_RAMO` tags, giving the receipt length, the characters kept and the characters left out. The call still runs under the `DatiOper_mutex` lock, as before.

The room is computed as a `size_t` subtraction. The limit therefore has to exceed the largest head, which is 406 characters with the separators; I'll check that it does. A single first line longer than the room probably leaves no receipt at all, only the head, and that case still produces the warning. Tests should cover three things. A receipt that fits is passed unchanged and logs no warning. An oversized receipt ends on a line boundary within the limit, and the warning gives the right counts. The total length of the outcome never passes the limit.